When the recording source is a monitor of the sink that is playing, the latency estimate comes out wrong. The monitor moves with its sink block by block, but the calculation still carries the record and playback positions to one common instant using each report's timestamp. That counts the time between the two reports as though audio flowed evenly in that gap, which adds noise and bias to the measured offset. For a monitor, the playback and record positions should be compared as they are, so the offset matches what the monitor really captures.

In takeTiming, each pair of reports becomes two times in microseconds. captured is the record stream's write_index converted to time, plus source_usec, minus the record report's timestamp. heard is the playback read_index converted to time, minus the sink delay, minus the playback report's timestamp. Subtracting each timestamp carries both values to one instant on the clock the timestamps share. For a monitor source, sinkDelay is already set to zero, but the timestamps are still subtracted. A monitor does not advance smoothly, though. It steps with its sink in the sink's blocks, so both indices jump together, and their difference is constant between steps. Carrying each value by its own timestamp puts in the time between the two reports as if samples had moved in that gap. That shifts the difference by an amount that depends on when each report happened to be taken, not on the real offset.

So for a monitor, I drop both timestamps along with the sink delay and compare the index-derived times directly. The monitor test goes in one local flag, which keeps both expressions readable. I keep source_usec in captured, since the header comment only says the sink's delay is left out for a monitor. The non-monitor path stays the same: it still subtracts both timestamps and sink_usec. The comments need rewording, both the header paragraph and the one inside the function, to say that for a monitor the two indices alone are compared. The cycle gcd logic and the extra graph cycle for PipeWire are unaffected.

A test should check that, for a monitor, the per-pair offset no longer varies with how far apart the two reports' timestamps are. It should also check that for an ordinary source the result matches the previous calculation. The median over the 50 ms pairs should become tighter for monitors.